The payment form dialog binds every checkbox, line edit, spin box, combo and radio group to its record through small getter and setter lambdas written by hand for each key. The payment form model likewise carries its own keyed accessors for flags, numbers, amounts and texts. Every other dialog over key-based records would have to copy the same boilerplate. I want keyed fields to be declared once, by key and widget alone, with the same storage rules and options as today. This keeps the payment form declarations short and lets other dialogs share the behaviour instead of re-implementing it.

Right now the dialog's source opens with a family of free helpers: flagGet, flagSet, textGet, textSet, numberGet, numberSet, amountGet and amountSet. Each returns a lambda that calls the matching TPayform method for one key. declareFields feeds these pairs into fields().check, text, spin, combo, radio and line<qint64>. For amounts it adds a local amountFormat, which shows 0 as empty and otherwise calls LumDialogs::amountText(window(), …), and an amountParse built on amountOf. Nothing in this is specific to payment forms except the flag defaults. The model side encodes those defaults in TPayform::flag/setFlag via flagDefault, and number, amount and text all follow "default or empty removes the key".

The cause is that the keyed-record idea lives inside TPayform rather than in a shared base. Since TPayform now derives from TKeyedValue and only overrides defaultOn to return flagDefault(key), the field helpers can be written once against any such record. Those helpers are flag, keyText, keyNumber, keyAmount, plus the new amount helper that carries the window-based formatting. The dialog's local wrappers then become dead, and I drop flagSet and the text, number and amount pairs.

I keep flagGet, flagAlwaysSet and flagOrRemoveSet. The group and check bindings for "isclients", "clientscreendependency", "pointsenabledbypayment" and "ignorepointsforcredit" deliberately bypass the default-aware setter and call Basics::TValue::setFlag. That call still has to compile and mean the same thing through TKeyedValue, which probably sits on Basics::TValue, but I should confirm it. I could have kept one generic number helper per widget kind, but keyNumber dispatches at compile time on the widget type. That dispatch sends TComboBox to combo and QButtonGroup* to radio, and probably sends the rest to spin. So the call sites no longer say which kind they bind. I need to watch the deduction: chosen(...) and *m_rndPlu yield TComboBox& lvalues, and remove_cvref_t strips that. m_Vat and grpRndType must really be QButtonGroup* or they fall through to the spin branch.

Several edge cases have to survive unchanged. A cleared flag whose default is on, such as "dodrawer", must still be stored as "no". A set flag with an off default must be stored as "yes". Zero numbers and zero amounts must still remove their key, and an empty text must remove its attribute. The amount field must still show 0 as an empty box. I also need to check that TKeyedValue's amount storage matches the old string-of-long-long form, so existing records read back identically. The options fromFirst and oneRecord must reach every binding exactly as before, including the one-record rounding value and order article that getData later strips.

Two behaviour shifts come along from the field templates rather than from this file. Line fields now mark differing values through showSeveralValues. Combo fields call markMissingId when a single value is shown. These affect this dialog's text, amount and combo fields, so I should look at them in the payment form to confirm they read sensibly. Other dialogs that will move to keyed records are probably registered alongside this one and need the same treatment later.

A test should load a payment form record into the dialog and store it back untouched, asserting the attribute set is unchanged. It should then toggle each default-on flag and check the "no"/removed outcomes. It should set numbers, amounts and texts to 0 or empty and check that their keys vanish. With several records selected, it should confirm that oneRecord fields are locked and that fromFirst fields take the first record's value.